The tool tests locate widgets through a shared helper named `tooltest::Part`, and test code calls the things it finds "parts". That name does not say what the helper returns: a child widget found by its object name. A newcomer reading `Part<QLabel>(cracker, "statusLabel")` has to look up the helper to learn that it is a plain child lookup. The helper and its call sites should use a name that says "child widget by object name", so the tests read clearly and match Qt's own vocabulary.

In the password cracker tests, every widget lookup goes through `tooltest::Part<Widget>(parent, name)`. That covers the target box, the letter labels, the status label, the on and back `PictureButton`s, and the generic `Shown` check. `Shown` takes its object name in a parameter also called `part`. The same pattern repeats in the lookup, file browser/ripper and connection window tests, and the connection tests wrap it in a local `Part` template. The helper is a child lookup by object name, much like `findChild`, so "part" is vague. "Child" is the word Qt already uses for this.

Adding a new name and leaving `Part` as an alias would cost less in call sites. But then the tests would have two names for one thing, and it would be unclear which to use. A full rename keeps one vocabulary. So I rename the helper in the tooltest support code and update every using-declaration and call site. I also rename the `part` parameter of `Shown` to `name`, and rewrite the comment on the connection tests' local wrapper to say "child widget" instead of "part". That wrapper needs care because it shadows the helper, so it has to become `Child` and forward to `tooltest::Child`.

This is a pure rename and behaviour does not change. The existing tests are the check: they should still compile and pass unchanged, including the quick-list test where the back button is clicked twice to reach "10.1.1.10". After the edit I still need to search the project for any remaining `Part<` uses or references to `tooltest::Part`.